The test file, like the expression and formatter code beside it, has single-statement bodies under `for`, `if` and `else` with no braces. The project wants every control-flow body in braces, so a line added later under an `if` or loop cannot fall outside the block by accident. It also keeps the style the same across the codebase and lets the formatter and lint checks pass.

Bring these tests in line without changing what they check or what they print when they fail.

These tests have a few unbraced bodies. The loops over `cases` in the Format tests run one `EXPECT_EQ` each. The test row class's `field` override returns `{}` from a bare `if` when the dataset is neither "ds" nor "Win.ds". The expression test picks between `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` with a bare if/else on whether `expected` is a double. Nothing here is broken today. The gap is one of style: the library code around it (`toNumber`, `toBool`, `sameValue`, the picture parser, `formatNumber`, the tokenizer's `advance`) is being braced at the same time, and the tests should match.

I only add braces. I don't change any condition, reorder anything, or turn the if/else into a ternary or a helper. That keeps each assertion as it is, including the `<< c.format.toStdString()` message and the `SCOPED_TRACE`, so a failing case still reports the same way. The if/else matters more than it looks, because gtest's `EXPECT_*` macros expand to statements. Bracing both branches makes it plain which assertion runs for which type.

There are no edge cases in behaviour, since control flow stays the same. I should look through the rest of the test file for bare bodies beyond these spots, and probably at the project's formatting or lint config so the rule is enforced rather than remembered. No new test is needed. The existing cases (Turkish locale formatting, plain display, case folding and expression evaluation) should all still pass untouched, and that is the check that only style has changed.